A route can currently be asked for with an origin, a stop or a destination out at sea, for example a point clicked far off the coast in the Pacific. The calculation goes ahead, and the result makes no sense. Such a request should be refused before anything is calculated, with a clear message in Spanish that names which point is off land. Points on land, and ports or piers only a short way off the coastline, must still route. When no land layer is loaded, every point should be accepted as it is today.

Today `CalculateRoute` takes whatever coordinates are in the `TripRequest` and hands them to the engine. In these tests the fake engine snaps every point through `Coordinate2Location` as long as `snaps` holds, so nothing ever objects to a destination at -110, 15. The real engine probably snaps such a point to the nearest road it can find, which can be far away. The answer is a route, but not to the place the user chose. The map already has a land layer, `l31050` in the base map, which the bundled test reads from `31050.stp`. Testing each route point against that layer is the natural gate, and it should run before the engine is set up at all.

I could instead judge the point by what the engine's snap returns. That only happens after the engine is involved and a lock or progress is shown. It probably also cannot tell a pier from open water. A check against the land polygons, with a small allowance for distance to the coast, covers both cases: Manzanillo and Veracruz still route with their short off-road legs, and a point 600 km west of Manzanillo is refused. The allowance in the tests sits between 2 km and 20 km off the coast. The points are placed with `MapView::GreatCircleKm`, so the offsets are real kilometres and not raw degrees.

The messages follow one pattern: "El destino", "El origen" or "La parada N", then " está fuera de tierra firme (en el mar o fuera del país). Elija un punto en tierra para calcular la ruta.", under the title "Mensaje". Stops are numbered by their index in `StopPoints`. The test stores `{{}, k.stop}`, so the first stop is "La parada 1". In the case table, a stop with longitude 0 means there is no stop. If no land layer is loaded, nothing is refused, and a sea destination still calculates to -1. Without data, the only safe choice is to accept every point.

The table test needs a fresh fixture and engine for each case. The existing `SetUp` registers its engine answers with lambdas that capture `this` and writes the trip straight into `f`, so neither part can be reused. I am splitting it into two static helpers. `Answer` takes a `FakeEngine&` and a `const bool&` so the `Coordinate2Location` lambda captures `snaps` by reference. `Trip` fills the Mexico City to Pachuca truck trip on any `RouteFixture`. `SetUp` then just calls both, and the existing tests behave as before. Each case builds `RouteFixture g` and `FakeEngine e`, applies the same answers and trip, sets a square land polygon with a closed ring, overrides the points, and calculates.

For a refusal, the test should check more than the message. The engine must see no "KVcalc" call at all. `g.ui.calls` must be empty, meaning no lock, no progress and nothing cleared. `RouteCalculated` must stay 0, and `counters.Routes` must stay 0. For an accepted point there must be no message, a "KVcalc.RouteList" call, and exactly one counted route. The cases cover all points on land, a destination half a kilometre inside the coast, one 2 km off, one 20 km off, one far out at sea, an origin at sea, and a stop at sea.

One more test keeps the case with no land layer: the fixture's own trip with a destination at sea still calculates without a message. The bundled-data test covers the real coastline. The production check itself, probably in the route calculation code, still needs to be written to match these expectations.